The editor keeps unsaved state as a plain flag on the workspace that any code can set or clear. Because of that it has no undo history, and the flag can go wrong. It can claim unsaved work when edits were discarded, and it is not reliably set when a read from the VYL replaces the image. Users want to step back and forward through database changes. The unsaved indicator should mean exactly that the image differs from what was last saved.

Today `ws.dataChanged` is a writable bool. Dialogs set it when they store data, and tests reset it by assigning false. I am replacing it with a history of steps on the workspace. "Changed" then becomes a query, `dataChanged()`, which compares the current position in the history with the point last saved. `StartHistory()` fixes the starting image as the saved baseline, and `MarkSaved()` replaces the old assignment of false. A step is recorded only when an operation actually alters the image. That is why a repeated directory copy makes no further step, and an Exit and Save with no edit or a discarded edit leaves `CanUndo()` false. A read from the VYL becomes one undoable step labelled "Read from VYL", and that step does make the image count as changed.

In these card dialog tests the images are built by placing points directly, so each test has to call `ws.StartHistory()` after setup and before capturing `before`. Without that, the setup writes would count as unsaved state or would have no baseline. The assertions stay the same in meaning: when the input-type prompt or the RF sensor/range rule waits for the hardware dialog's OK, the image equals `before` and `dataChanged()` is false. Only the spelling changes to a call. The other dialog tests (group, directory, copy) need the same setup call.